When another program leaves a FIFO where this program keeps its own side files, the start-up or shutdown can stop for good, waiting on a pipe. Those files are the registry's file beside the documents, the settings file that Qt's own dialogs use, and the tool-bar layout file. The program should not wait on any of them. The main window should still come up with its anonymous document. Each such file should be reported once with the usual "not a file, it is a FIFO" message and left untouched. Qt's file dialog should simply start from its defaults.

Today the main form's FormDestroy builds the layout path from the user folder and the executable's base name, then hands it straight to ActionManager1->SaveToFile. The only guard is a catch around the call. Opening a FIFO for writing does not throw; it blocks until a reader turns up, so shutdown hangs. Qt's file dialog reads QtProject.conf from the generic config location when it is made and writes it when it goes. A pipe there stalls the dialog the same way, and that is code I cannot put a check inside. The registry's HKEY_CURRENT_USER.ini beside the documents is probably read through QSettings as well. That path still needs a look, but the message the test expects says it has to be refused like the others.

For the files the program writes itself, the fix is to ask before touching. The layout save goes through Platform::SideFileUsable with a size bound, and the registry hive gets the same kind of check. Qt's dialog settings are different, because Qt opens the file on its own. Platform::CheckQtDialogSettings looks at QtProject.conf in both the user and the system settings folder. If either is unusable, it points that QSettings scope at an empty temporary folder owned by this run. I could delete or replace the FIFO instead, but it belongs to someone else, so the program leaves it as it is. Catching a timeout after the fact would not help either, since the open itself is what blocks.

I want one test in MainStartUpTest that covers the whole start and end together. It first removes any real layout and QtProject.conf, then puts FIFOs at all three paths using TFifoWatch. With dialogs scripted, it runs InitializeApplication and CreateForms. It checks that Main and its Document exist and that the caption is the anonymous title. Then it creates and deletes a QFileDialog, so the dialog's settings are both read and written, and calls DestroyForms.

The test should pin down what is reported, not just that nothing hangs. From the scripted requests I keep only messages that start with "Το αρχείο ". The test folder also has no tables, and that is reported as well. The kept messages must come in the order the files are met: the Qt settings file, then the hive, then the layout. Each must carry the exact refusal text, and each appears once. TFifoWatch must then show that every FIFO is still there and that nothing waited on any of them.

Redirecting QSettings is global for the process, and it stays in effect after this test. When the test ends, I restore the user scope to the real config folder so later tests in the same run find Qt's dialogs at home again. Other files need the same treatment. The recent-files list on the desktop and the shipped-tables record need matching checks and tests. Without a usable record, tables already in use must stay as they are.